When a set-up is read back from a monitor that takes probes, and that monitor's probe is not in our list, the probe box comes up empty. Starting a measurement or the meter then goes ahead silently, and each such input gets the current range of "no probe", which the user never saw or chose. Starting should instead be refused with an error naming the inputs that have no probe (L1, L2, L3, N), so the user picks the probes first. The refusal should look the same whether it comes from programming a measurement or from the meter.

Today ComputeInputRanges, on the branch for a monitor that takes probes, runs each input's probe text through ParseProbeName and takes its code and range. An empty text parses to the no-probe entry, so an input whose box stayed empty after reading a set-up quietly gets 5 A. Nothing upstream catches this. The two callers, ProgramMeasurement and PrepareMeterWithSetup, each test only NoLevel and BadCurrent and each show their own message.

I will check every read probe box on that branch before parsing. I gather the names of the empty inputs into badText, joined with ", ", and return a new RangesError::NoProbe. I collect all of them rather than stopping at the first, so the user can fix every input in one go. Reusing badText keeps RangesResult small, and the header comment has to say what it holds for this error. A third copy of the message code in each caller would drift, so I add ReportRangesError, which maps each error to its message and returns false when there is none. ProgramMeasurement then fails on any error other than None, and the meter path simply branches on the return value. The new message text, id 2916, may be missing from older language files. I build it with GetTextOr and a Czech fallback, then add the input list on a new line, and show it through ShowComposedMessage so the caption and text id are still recorded. The English language file gains this text, and its expected count in the test has to follow.

A test should pin down three things. Empty probe boxes give NoProbe with exactly the empty inputs listed in order. Filled boxes still parse as before. ReportRangesError shows nothing and returns false for None.